The report-loading fuzzer still uses the viewer's process-wide globals: the task name and directory, the report name, and the I/O error taken through a free function. The viewer now keeps this in a state object passed to `LoadReport`, so the fuzzer no longer builds. It also carries its own copies of the line-splitting memo, the fourteen-line header and the fixed load time, which other report tests need too. The fuzzer should run against its own state for each input and share those fixtures. It must still check the result code, the banner and the body against the model.

Today the fuzzer keeps a static `fuzzing::ScratchDir`. For each input it calls `viewer::SetTaskFile` with a path, which sets globals, and writes the input as `zadanie.rpt`. When the first byte is odd it puts fourteen "naglowek i" CRLF lines in front. It then calls `LoadReport(memo, FixedTime)`. The local `LinesMemo` counts clears, splits each batch into lines, and requires every batch to end with a newline. `LoadReport` now takes a `ViewerState&` as its first argument. It reads `TaskName`, `TaskDir` and `ReportName` from that state and records errors through `state.IoResult`. The old call cannot work, and `SetTaskFile` probably needs the state as well.

I will create a fresh `viewer::ViewerState` for each input and pass it to both `SetTaskFile` and `LoadReport`. That also means an I/O error recorded while handling one input cannot leak into the next, although `LoadReport` already clears it on entry. I could thread one static state through every run, but that brings back the sharing the refactor removes. The settings and text-file fuzzers are moving the same way, onto `viewer::testing::TempDir` with `MemoryTempParent()` and `WriteBytes`. This one should follow them, so the old scratch-dir helper can probably go.

I also want to stop copying the memo, the header and the clock. `report_test::LineRecordingMemo` records the lines. I keep the whole-line requirement by overriding its `CheckBatch` hook rather than reimplementing the splitting. The header comes from `report_test::Header()` and the clock from `report_test::FirstLoad`. Before relying on these I need to check a few things. `Header()` must still produce exactly fourteen lines, because the loader skips `ReportHeaderLines` and the model skips 14. `Body()` must drop exactly the three banner lines, the same as `lines.begin() + 3` did. `FirstLoad` should be a fixed time so runs stay deterministic, even though only the banner's rule is compared.

The assertions stay the same in substance. A readable report gives result 0. The memo is cleared exactly once and holds at least three lines. The third line is 70 '=' characters. The body equals `ModelBody(content)`, both with and without the header prefix. The memo's check still rejects any batch that does not end on a whole line. Other users of the removed globals, the other fuzzers and the loader's callers, still need a look so that everything builds against the state object.